The config tests and the log tests each split stored files into lines on CR LF with the same hand-written loop. The copies have already drifted: only the log tests flag text left after the last CR LF. Both should share one splitter so they cannot diverge.

Today `StoredBody` reads the file through `dir.Read`. It walks the content with `find("\r\n")` and pushes each piece before the terminator into a vector. Anything after the last CR LF is silently dropped. The `LLog` fixture's `Lines` has the same loop plus an `EXPECT_EQ` that the whole content was consumed. That means a config file ending without CR LF passes unnoticed while a log file would not. I want one helper under tests/support that both fixtures include. I would rather do that than copy the trailing-text check into `StoredBody`, because a third copy would only drift again.

In the helper, a bare LF must stay inside a line and not split it. Empty content must give no lines. `StoredBody` keeps its own checks on the three header lines and the `EXPECT_GE` on the count. The helper's behaviour on trailing text is worth a look: it probably should keep the log fixture's check. A small test of the helper should pin down CR LF splitting, a bare LF staying in its line, and the flagging of leftover text.